When dependencies are computed on several jobs, every extra worker's opening of the entry is made one after another on the calling thread before any work begins, and that can mean reading an archive's index once per worker. Nothing is written or handed on until every class is done, so all captured output piles up in memory. A single reopen that fails or lists different classes sends the whole entry back to serial work. I want openings made in parallel with the work, results streamed out in class order as soon as they are ready, and one bad opening to cost only that worker.

Today forEachClassOnWorkers builds a vector of idle workers on this thread. For each slot after the first it calls reopen() under an output capture and a LibraryLogCapture, checks that the opening's classNames match the entry's, and falls back to serially(0, count) if any one of them is null or differs. Only then does runOnWorkers start, with each run taking a worker from the idle pool under a mutex and putting it back afterwards. When every run is finished, a final loop writes each run's CapturedOutput and calls deliver for its classes in order. So the openings are serial and all come before the work, delivery waits for the slowest run, and every run's output stays in memory until the end.

The fix is to move each extra opening onto the thread that will use it. Each other thread reopens with output captured and discarded and logging muted, then drops out quietly if it gets null or a class list that differs, and otherwise pulls run numbers from a shared atomic counter. I plan to use a VQLogMute rather than the LibraryLogCapture here, since the muting now happens on a worker thread. I still need to check that VQLogMute is per thread, or at least safe to hold from several threads at once. The calling thread keeps the entry's own opening (`here`) and pulls runs from the same counter. After each of its own runs it reads `ready`, the length of the finished prefix, and delivers up to it. Because deliver only runs on this thread, and only this thread works through the entry's store, deliver never runs alongside work on that store.

I am dropping runOnWorkers and the idle pool. A pool that hands any worker to any run cannot guarantee that only the calling thread ever holds the entry's opening, and it would force every reopen to happen before the work starts. Keeping one fixed opening per thread removes the pool's mutex traffic too. Each run marks `finished[run]` under the mutex and advances `ready` while the next run is also finished. Delivered outputs are reset to an empty CapturedOutput so their memory is freed early.

Edge cases. A std::system_error from creating a thread only means fewer threads, and the ones that exist share the runs. If every other worker drops out, the calling thread does all the runs itself, so the work still completes. Any exception, on a worker or on this thread, is stored once under the mutex and sets `next` to runs so the others stop taking new runs. All threads are joined before the exception is rethrown, and no further delivery happens in that case. After the join, deliverUpTo(runs) hands on whatever finished while this thread was no longer taking runs. The one-job and single-run paths stay as they are.

The header comment for forEachClassOnWorkers has to change with this. It should say that deliver runs while later classes are still being worked on, so work must not touch what deliver touches, except the entry's own store. It should also say that reopen is now called on the worker's own thread and must be safe to call there, and that a null or mismatched opening only leaves that worker out. Every caller's reopen and deliver need a look against those rules.

Tests should check that deliver is called in strict class order and exactly once per class. They should check that each class's captured output is written just before its deliver, and that deliver can run before the last class's work finishes. Further cases: a reopen that returns null, or one with other class names, still finishes every class; an exception thrown from work on another thread reaches the caller after all threads have stopped; and with jobs set to one the output is unchanged.